The Poisson fit picture has only two choices for its spectrum axis: channels, or time of flight in microseconds when a dwell time is given. Counts are always drawn on a linear axis, so a small background under a tall peak flattens to nothing. The residual panel also stops where the flux has died away, which hides misfits of the background further out. I want the same choice of spectrum axis as the classic fit picture, with dwell time and flight path given, plus optional logarithmic counts. The residuals should run to the last fitted channel.

Right now PoissonPlotInput carries an optional dwellTime. If it is set, a local SpectrumAxis struct in the renderer maps channel j to (j − zero) × dwell in microseconds; if not, the axis is plain channels. The count range is an Extent that starts at 0 and is linearly rounded by roundAxis. The spectrum frame has no x title, because the residual panel below shares its axis and carries the title. Both panels end at the shown channels, which are cut where the flux falls to a thousandth of its peak, plus half as many channels again. The classic plot input is getting the same rework, so I am replacing the optional with an axis kind from the shared spectrum-axis header. The input also gets dwellTime in seconds per channel, a flightPath in metres, and a logarithmicCounts flag. Both renderers can then use the shared axis type and no longer need their own flight-time maths.

On a logarithmic axis, counts of 0 cannot be placed, so they sit on the axis floor. The range has to be capped to a fixed number of decades below the top, so that one fitted mean near 0 does not squeeze everything else into the top. Some axis kinds can give a non-finite position for a channel, probably those before time zero. The classic plot skips those channels, so I need to handle the same case when building the shown scale and the marks. The time-zero comment must now spell out channelZero minus timeZeroShift plus the fit's offset.

The residuals will now extend past the spectrum's last channel to means.size() fitted channels. That means the two panels probably need their own scales instead of one shared range, and each needs its own title. Every caller has to change: it must set the axis kind and pass dwellTime in seconds. Tests should check that the default channel axis looks as before, that zero counts on a log axis land on the floor, and that the residuals reach the last fitted channel.